In the credits list, pressing Delete removes the selected node only after a first edit or load, and never while an in-place editor is open. That gating is confusing. Delete pressed in the list itself should always remove the selected node, as the "Löschen" command does. The list should also be freed of the bookkeeping that the gating needs.

Today the handler interface reports the start of in-place editing and key presses, passing the Qt::Key value to keyPressedInList. The editing class uses that key and the editing-start event to keep m_deleteKeyEnabled. Adding, editing and pasting set the flag. The class exposes deleteKeyEnabled, setDeleteKeyEnabled and creditsReplaced, and creditsReplaced resets the flag from the document count. This state is fragile, and it has to be kept in sync with every edit and every load.

The in-place editor consumes its own keys, so the view itself can tell that a plain Delete, with no modifiers, reached the list. I will have the view call a dedicated deleteKeyPressed handler for that case and not pass the key on to QTreeView. keyPressedInList then needs no argument. inPlaceEditingStarted, the flag and creditsReplaced all go away, and any caller of creditsReplaced or setDeleteKeyEnabled probably needs a look. With nothing selected, the key does nothing. Tests should pin down several cases: Delete removes the selected node in a new or freshly loaded document, Delete with a modifier does not delete, Delete in the editor does not delete, and the key with no selection shows no message.